The parallel expander runs its workers on raw standard-library threads, mutexes and condition variables, and it also decides the default job count. Its threading should run on the project's own platform threading layer. When that layer starts no worker threads, expanding should still work, one entry at a time on the caller's thread. Picking the default job count belongs with the command-line handling, not in this header.

Today the header declares DefaultExpandJobs, "the processor count, from 1 to 4". The implementation builds its work queue from std::mutex and std::condition_variable and joins std::thread workers. I want the expander to use platform/Threads.h, with TLock, TLockHolder and TCondition in the queue. A system that starts no threads needs a fallback: run the entries on the calling thread, one by one. The run function's comment should say this. The default-jobs policy is really a command-line concern. So I drop the declaration here and have JobsOf in the command file clamp hardware_concurrency to between 1 and 4. I don't keep a thin forwarder in this header.

Any other caller of DefaultExpandJobs still needs a look, because it will no longer build. The rest of the comment's contract must still hold. Streams open before any entry is handed out. On a failure in Begin or Finish, entries not yet taken are dropped. The exception goes on only after the workers have ended. Tests should cover two cases. With zero threads started, every entry still expands in order. With real workers, failures still come through.